Contours of the multi-polygon keep their own node class and node collection, separate from the nodes that polygons and revolution solids use. They also keep their own spline sampling and their own top/bottom part flags. The two copies can drift apart, and fixes to nodes or splines reach only one of them. Contour nodes should behave like every other node collection: same node API, same spline sampling for outlines. Any node change must still mark its contour as changed. The polygon part flags should be one shared definition, with both faces filled by default.

Today this header defines its own per-point class, TGLContourNode, which holds a position and offers X, Y, Z and AsAffineVector. It also defines TGLContourNodes, an owned collection with AddNode, Item and an Extents helper that grows a TAxisBox. Its Update override probably forwards node edits to the owning TGLContour. OutlinePoints is declared here and implemented out of line. The header also declares the TLineSplineMode enum, a TPolygonList alias, and a TMultiPolygonPart enum, and it stores the multi-polygon's parts as a bare uint8_t. The generic node collection elsewhere can already build a cubic spline and feed a tessellator. The flat polygon has its own TPolygonParts with ppTop and ppBottom. So the same ideas exist twice.

My plan is to make TGLContourNodes a thin subclass of TGLNodes. Its only job beyond the base class is NotifyChange, which marks the contour changed, so the contour still gets notified of every node edit. The sampling logic lives in RenderTessellated and the revolution solid's profile code. I am lifting it into one routine on TGLNodes, CurvePoints. When the division count is above 1 it returns the spline samples; otherwise it returns the nodes themselves. OutlinePoints then becomes a one-line inline call. It asks for spline sampling only when splineMode_ is not lsmLines and division_ is at least 2, and otherwise passes 1 to get the plain nodes. A thin wrapper fits better than keeping the contour's own Update and AddNode, because the base class already carries the node API and the spline code.

TPolygonParts, ppTop and ppBottom move into polygon_base.h, beside TGLPolygonBase, so the flat polygon and the multi-polygon share one definition. SetParts and the member then take that type, and the default stays ppTop | ppBottom. TPolygonList leaves this header too. The tessellator now gets an outline mode that collects boundary contours into a TPolygonList, so the alias probably belongs next to it, and this header includes polygon_tessellator.h. The spline-mode enum, whose lsmLines is still used here, presumably comes from nodes.h now. Both points need a check.

There are edge cases to watch. With any spline mode but division_ of 1 or less, the outline is the raw nodes. Every spline mode other than lsmLines now samples the cubic spline, so any mode-specific behaviour in the old OutlinePoints needs checking. CurvePoints with zero or one node still builds a spline when divisions exceed 1, so I should confirm that this is harmless or that callers guard against it. Code that called AddNode, Item or Extents on contour nodes has to move to the TGLNodes equivalents. The bounding-box code in TMultiPolygonBase is the first place to look.

A test should pin down several things. With lsmLines, OutlinePoints must equal the node positions in order. With a spline mode and division d, it must return d·(n−1)+1 points that start and end on the first and last node. Editing a node must mark its contour changed. TGLMultiPolygon must default to both parts and copy them through Assign. The revolution solid's texture T must still run from 0 to 1 along its profile.